Encoding only accepts yuv420p or yuv444p, so inputs deeper than 8 bits get squeezed to 8 bits. The stream's transfer and primaries tags also always follow the matrix, which leaves no way to produce a correctly tagged HDR (PQ or HLG, BT.2020) stream. I want 10-bit encoding in yuv420p10le and yuv444p10le that takes high-bit-depth signals as they are. Users should also be able to set the transfer and primaries tags themselves.

Right now EncodeSettings allows only two pixel formats, and the encoder gets each frame from FrameSource::read as a PixelBuffer. For deep inputs that is already 8-bit, so any 10-bit output would only be padded 8-bit data. The transfer and primaries tags come from the matrix alone. I'll add yuv420p10le and yuv444p10le to the documented pix_fmt values. I'll add two strings, transfer and primaries, where empty keeps today's matrix-derived tag. These are tags only: the pixel values are passed through untouched, and the comment needs to say so. Validating them belongs in check_encode_settings next to the pixel format check.

To carry the exact signal I'll add an optional read_with_signal callback to FrameSource. It returns the PixelBuffer and fills a SignalFrame, which is left empty for 8-bit frames. I'm not changing the signature of read, because existing sources should keep working untouched. encode_pass can fall back to read and hand back an empty SignalFrame. The 4:2:0 check needs to match the 10-bit name too, so odd frame sizes still get rejected. The command-line input source probably needs to move the signal out of its run frame. Tests should pin down three things: an unknown transfer or primaries name fails, an empty tag still follows the matrix, and a 10-bit encode of a deep input keeps values that 8 bits would round off.